The test helper header and the tests around it do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword. One-line function bodies, single-statement for loops and long expectations are packed onto a line. Spacing before trailing comments varies. Other files in the project already follow a different shape, so diffs get noisy whenever someone touches these files. The wanted outcome is that these files use the project's one consistent formatting style, with no change to behaviour, so that later edits show only real changes.

Right now the scripted test host in this header declares its members under public and private labels written at column zero. The small helpers that build click callbacks, Keep, SwapButton, OwnCard, TableCard and Pile, are each squeezed onto a single line, and so is the constexpr C that maps a suit and rank to a Card. The names deque has two spaces before its trailing comment. The other test files and a source file with GameContext::Text show the same habits: one-line for loops, one-line function bodies, and long EXPECT_EQ calls that run past a comfortable width. Nothing here is wrong in behaviour. The problem is that formatting drifts from file to file.

The fix is to reflow these files to a single style, not to hand-tweak the few lines that bother someone. That style indents access specifiers by two spaces and puts the bodies of functions defined outside a class on their own lines. It drops single-statement loop bodies onto the next line and wraps long argument lists. It uses one space before trailing comments. I want this to be purely mechanical, probably done by a formatter, so it touches every affected file at once, including the HumanTurn, Settlement, RoundLoop and hand-value tests.

The edge cases are the things a reformat could quietly change. Lambdas must keep their captures: OwnCard and TableCard capture i by value. The C helper must stay constexpr, with the same arithmetic of (suit - 1) * 13 + rank. Comments must stay attached to the same member. There is nothing new to test. The check is that the whole suite builds and passes exactly as before, which confirms that only whitespace and line breaks moved.